The preview (peek) path handles large TIFF pages badly. Today a TIFF page that is neither a PNG, a two-sample TIFF, nor a BMP goes to Qt's reader, which holds the whole page in memory. A big page can then run out of address space. The other problem is damaged data. When libtiff cannot read a strip or tile, Qt's reader fills that part with black and the preview shows it with no warning. Large TIFF pages should be reduced to preview size as they are read. A TIFF with unreadable pixel data should be refused as unreadable instead of being shown with black holes. Standard error must still carry only the refusal.

Today ReduceWhileReading reads the picture at reduced size while decoding only for three kinds: a PNG, a TIFF page of two samples a pixel (TiffTwoSampleSize), or a BMP. Every other TIFF goes to ReadThroughQt, and Qt's reader decodes the page whole. For a large page that means the full decode, then a converted copy, then the scaled copy. Thread stacks are capped, and the comment says the address space is bounded, so a big enough page will not fit. In RunPeek, libtiff's error handler is set to nullptr. That keeps libtiff quiet on standard error, but it also throws away the only sign that a strip or tile failed. Qt's reader then hands back an image with black where that data should be.

For size, I plan a third reduced reader beside the two-sample one. Any TIFF page libtiff can read as RGBA, and that Qt would need more than a fixed byte count to hold whole, gets read row by row and reduced to the preview as it is read. I'll set the threshold at 64 MiB in a constant, kQtWholeTiffBytes. The size probe, TiffReducedSize, takes that limit and returns a valid size only for pages above it. Smaller pages stay with Qt, which handles them fine. The probe runs only when PNG and the two-sample check have both failed, so the two-sample path still takes priority. The declared size then goes through the same kPeekPixelBudget check as the other kinds, and a page over the budget still reports kTooLarge. Only after that is ReadTiffReduced called, with TimeForRows as its deadline, like the PNG and two-sample readers.

I could have just raised limits or scaled in Qt. I rejected that because Qt's scaled-size option does not keep the full decode out of memory for TIFF.

For damage, I'll replace the null handler with CountTiffErrorQuietly. It increments an atomic counter and writes nothing, so standard error still holds the refusal alone. ReadThroughQt reads the counter before reader.read(). If the count changed during the read, it returns kUnreadable. The counter is atomic because the decode runs on the pool's thread. The handler has to match libtiff's signature, which takes a va_list, so I need to include cstdarg. The warning handler stays null, since warnings are not damage.

The Qt side counts every libtiff error. The FreeImage decoder helper is different: it filters with IsTiffPixelReadError, and for a page it reads again itself it counts only its own reading's errors. Peek has no second reading that could make the first one's errors harmless, so counting everything here is probably right. I still need to check whether Qt's TIFF plugin ever triggers benign libtiff errors, for example on unknown tags, on otherwise good files. If it does, such files would now be refused. The new reduced reader should also report its own libtiff errors as a failed outcome. I need to confirm ReadTiffReduced does that, since the counter check only wraps the Qt read.

Tests should pin down a few cases. A TIFF page above the 64 MiB threshold, not two-sample, should preview at the right size without running out of memory. A page just under the threshold should still go through Qt. A TIFF with a corrupted strip should come back kUnreadable with nothing from libtiff on standard error. A clean TIFF must still read normally. Giant declared sizes must still come back kTooLarge, not reach the reader.